The test tile server can fake stalls, HTML pages, 404s, 500s, short bodies and corrupt bodies. It cannot fake a reply too large to hold or a tiny PNG that decodes to a huge picture. I want "huge" and "oversize" faults, selectable with fault=, so the client's size limits can be exercised.

Today FaultKind stops at Corrupt. ParseFaultKind and FaultName know only stall, html, 404, 500, short, corrupt and none, and the fault= error message lists the same set. The client now caps body length through MaxBodyBytes and checks a required tile size in DecodeImage, but nothing on the server can trigger either check. I am adding two kinds with two body builders. HugeBody takes the real image and pads it with zero bytes up to 64 MiB, so the signature is still right but the length is far past any limit. OversizeBody returns a single-colour 4000 × 4000 PNG. It is encoded once and kept static, because it compresses to a few kilobytes.

Oversize does not depend on the requested format, so TileService::Handle returns it early as PNG. Huge passes through alongside Short and Corrupt. A test should pin the size of the huge body, and that the oversize PNG header announces 4000 × 4000.